In the climbing card game view, when cards in the back row of my own hand are raised (by the bomb button or by clicking them) and a selection button then lowers them, the screen does not repaint fully. A lowered back-row card still shows its old raised strip above it. After any such press, the hand should look exactly as it does after a full repaint, at both supported window sizes.

Today RedrawHandArea and the redraw at the end of DrawSeatHand both repaint exactly GetHandArea(pos). That rectangle reaches up only as far as a raised card in the front row. The back row sits kBackRowRise higher, so a back-row card that was raised occupied pixels above the hand area. When it is lowered and the hand is redrawn, that band is never invalidated, and the old raised image stays on screen.

I'll route both redraws through one private helper that takes the position and whether a back row matters. At kOwnPos it lifts the top of the rectangle by kBackRowRise; other positions keep the plain area. I could widen GetHandArea itself instead, but other code probably relies on it for geometry and spacing, so I'd rather widen only the repaint.

DrawSeatHand calls ClearHandCards first, which may well empty m_BackRowCards. So I capture whether a back row existed before clearing, and repaint the wider band if there was a back row before or there is one after the relayout. Otherwise a hand whose back row just disappeared would leave stale pixels behind.

The test should deal a large hand at both screen sizes. It should raise back-row cards by bombs or by clicks, lower them with each selection button, and compare the partially repainted screen against a full repaint.